Templates cannot yet use `#include`, `#import` or auto-imports and auto-includes properly, and the pieces the main environment needs are missing. There is no way to see a namespace (`.main`, `.namespace`, an imported library variable) as a hash of its variables and macros. Configured auto-imports and auto-includes never run before the main template. Template lookup ignores the `localized_lookup` setting and always tries locale variants. A template included many times is re-fetched from the configuration on every use. Templates that split their work across includes and libraries should behave as expected.

Today `Environment::process` checks that the data model is a hash and goes straight to running the template root. `lookup_template` walks `lookup_candidate_names(name, settings().locale)`, so the locale is always used. With parsing on, every candidate goes through `cfg.get_template_encoded`, and a failure is remembered while the next candidate is tried. Nothing records which templates are currently being included. A `Namespace` exists with variables and macros, but it has no value form that templates or built-ins could hold.

I start with the value form. A small `ModelObject` subclass holding an `Rc<Namespace>` with kind Hash, type name "extended_hash" and caps `Hash | HashEx` fits how other values are modelled here. Lookup delegates to `ns_->get_member`, which probably already settles whether a variable or a macro wins. Emptiness checks both maps. Size and keys come from one helper that lists the variables and then each macro not shadowed by a variable, so a shadowed name appears once and the size matches the key list. Returning the namespace from `internal()` lets `as_namespace` recover it through `internal_as<Namespace>()` without another type tag. Putting it in an anonymous namespace behind two free functions keeps the class private. The header comment describes the value those functions return and accept.

The environment also needs an include-name stack. I seed it in the constructor with the main template's name, so the stack always starts with the main template. The header states a limit of 16 templates for nested includes. That check belongs in the include code, not here. `process` then runs `do_auto_imports_and_includes` before the root and returns its error through `TRY` before the main template runs. If auto-imports ran later, their namespaces would not be bound in time.

In `lookup_template` I pass an empty locale when `localized_lookup` is off rather than adding a separate code path. Whether `lookup_candidate_names` with an empty locale yields only the plain name still needs a look. For caching, I keep a per-environment map of parsed templates keyed by the candidate name, a NUL, and the encoding or empty. The NUL keeps a name from running into the encoding. Only successful parses are stored, so a failing candidate is still looked up again next time, and the remembered-error behaviour stays as it was. The non-parse path still asks `cfg.loader->find` each time. Raw text includes are probably rarer, and a cache there would have to hold source objects. A run-scoped cache is simpler than relying on the configuration's own cache and its update-delay rules, and one run then sees a stable template.

One edge case: a cache hit skips the configuration entirely. If a template changes on disk mid-run, the change is not seen until the next run, which I think is right for one process. Another: a macro shadowed by a variable is still present in the namespace's macro map. It must not show up twice in `.vars`-style listings or be counted twice in size. The other files also need the include and import directives, the `LocalScope::bound_names` hook and the library-loading code. They are declared alongside this work.

Tests should pin down several things. A namespace value lists variables then unshadowed macros, and its size matches the key count. `?is_hash_ex`-style checks see an extended hash. An empty namespace reports empty. With `localized_lookup` off, a locale-suffixed template is not picked up. Including the same template twice parses it once per run, and a different encoding counts as a separate entry. Configured auto-imports are bound before the main template's first output.